The startup probe only tells us when the hall's grid of class cards first paints and what the process tree's peak memory is. We have no number for moving from one screen to the next. Every screen change goes through the bridge's incremental edits, and we can't tell whether those edits are slow compared with the browser simply parsing and painting the same markup. I want an opt-in probe mode, switched on by an environment variable, that measures a real screen change from the hall into a class. It should report that time next to a baseline for the same content, so the bridge's overhead shows up as a ratio.

Today check_painted injects a short script into the page. The script waits two animation frames and then asks whether the given selector matches. The first time the answer is true, a static reported flag is set, the first-paint timestamp and tree_peak_kib are printed and flushed, and gtk_main_quit ends the run. The window code calls this after every bridge message while probing, with the selector for class-card links. Several checks can therefore be in flight at once, which is why the once-only flag exists. After the first report the program quits, so nothing past the first paint can be measured.

To measure a screen change, the app has to keep running after first paint and then drive an interaction. I will pull the printing out into report_painted so both paths share it. I will also give check_painted a defaulted flag, so the single existing caller only has to opt in. The callback already takes a gpointer user-data argument. Passing GINT_TO_POINTER(1) through it avoids allocating a struct or capturing anything, and the lambda can stay captureless, so it still converts to a plain C callback. When the flag is set, the callback calls measure_screen_change instead of quitting, and that function's own completion callback is what calls gtk_main_quit. The static reported guard still makes sure only one measurement starts, even if several paint checks resolve true.

The measurement is one async JavaScript function. It finds the first card whose href starts with /classe/ and builds a target selector for links under that card's href plus a slash. Those links only exist once the class screen is showing. It saves the hall's innerHTML, clicks the card, and waits on a MutationObserver over #app, watching childList, subtree and attributes. It resolves immediately if the target is already present. Then it waits two frames. For the baseline it snapshots the class screen's innerHTML, restores the hall, and lets it settle for a few frames. Then it times assigning the snapshot in one go and waits the same double frame. Ending both timings on the same frame boundary is what makes the two numbers comparable.

I considered timing from native code, for example by stamping g_get_real_time around the click. But that would include IPC latency that the in-page baseline lacks, so measuring both inside the page with performance.now is fairer. An edge case is a hall with no cards: querySelector returns null and getAttribute throws. The promise then rejects, the error path prints "screen change not measured" to stderr, and the app still quits instead of hanging. If the result string doesn't parse as two numbers, nothing is printed, but the quit still happens.

Elsewhere, the window setup needs to read the mode once. measures_screen_change only treats the exact value "1" of BRINDEL_PROBE_SCREEN_CHANGE as on, and the mode is only honoured when probe::enabled() is true. That flag needs to be captured into the bridge sink lambda and passed through. The same revision also moves program registration onto a thread and disables compositing when there is no GPU. Both of those touch startup timing, so the measurements should be read with that in mind.

A test should check that without the environment variable the output is just the two existing lines and the process exits. With it set to "1", screen-change-ms and screen-insert-ms should each appear once, after peak-kib. A hall without cards should still exit, with the stderr message. Any value other than "1" should leave the mode off.